The two ways of attaching the far end of a UART line, a plain sink or a device, each repeat the same bookkeeping. It is easy for them to drift apart so that a stale callback or context is left behind. The `Line` record also carries a `to_mcu_generation` field that appears to serve no purpose. Connecting either kind of far end should always leave exactly one consistent attachment, and the dead state should go.

Today `host_uart_line_connect` and `host_uart_line_connect_device` each look up the line with `line_at`, return if it is null, and then write all four fields: `sink`, `sink_context`, `device` and `device_context`. Each clears the other kind's pair. The rule is right, since a line has one far end, but it lives in two copies that must be kept in step by hand. There is also a small wart. Passing a null sink, or a null device, still stores the caller's context next to a null callback, so a detached line can keep holding a pointer nobody will use. I plan to fold both into one helper in the anonymous namespace that takes both callbacks. It stores a context only beside a non-null callback. The two public entry points become one-line wrappers with unchanged signatures, so callers are unaffected.

I also want to drop `to_mcu_generation` from `Line`. Before I do, I need to confirm that nothing in the project reads or writes it. Tests should check three things. A device connected after a sink replaces it. A sink connected after a device replaces it. Connecting a null callback leaves both contexts null. An out-of-range line should stay a no-op.